The sources follow no single line width. Some statements, many of them long error messages built with +, run past 100 columns. Other statements are split across lines even though they would fit on one. Diffs are noisy, reviews are harder to read, and running the formatter rewrites code nobody meant to touch. I want the whole tool held to one layout with a 100-column limit, applied the same way across the frame-pattern code, the render command, control parsing and job submission. Behaviour and every message a user sees must stay exactly as they are.

Right now the frame-pattern code mixes two widths. The digit-reading loop in PrintfPlaceholder sits on one line that runs past 100 columns. So do the throw in ParseFrames for a bad --frames value and the two out-of-range checks for r.first and r.last. The MissingFrames overload that takes a FrameRange has a long signature on one line too. On the other side, the "more than one frame placeholder" throw in FindFramePattern is split after its if, but it fits in 100 columns once joined. The other files follow the same pattern: long throws in the render command, the control lookup and the point parser, and a short --set throw and some default: labels broken over lines for no reason.

The cause is probably that the code was written against a wider limit, or by hand, and never run through one formatter. I'd rather fix the configuration and reformat everything in one pass than hand-wrap the worst lines. Hand-wrapping would leave the short statements that are split for no reason, and the next formatter run would churn them again. So the rule is a 100-column limit, and statements that fit go on one line. That includes a short case label with its throw, as in the default: branches of CheckControlValue and ParseControlValue. Wrapped string concatenations break before a + operand and line up under the first argument. A long argument starts on its own line only when the call head leaves too little room, as with the "INPUT and OUTPUT must both be sequences" message.

The thing to watch is string literals. A wrap must only move whole operands between lines and never split a literal, or the text users see could gain or lose a space. FrameBeyondShot, the "runs backwards; write it" message, RectText and the sbatch "refused the job" message all have to keep their pieces in the same order with the same spacing. The same holds for control flow. Where an if body moves onto its own line, as with the strtof check in FloatText or the getcwd failure in WorkingFolder, it is still a single statement, so no braces are needed and nothing changes in meaning.

The header that declares MissingFrames needs the same treatment so the declaration matches the definition. Its vector overload is already wrapped that way. Other files I haven't opened probably need the same pass, so the formatter should run over the whole source tree, not just the files I happen to touch.

Tests should show that nothing observable moved. The existing tests that match error text exactly are what matter here: --frames parsing, backwards ranges, frames beyond a shot, duplicate placeholders, --depth, --set and point coordinates. Each should still produce the same message byte for byte. A formatter check in the build would then keep the 100-column layout from drifting again.